The station fingerprint tool has a time-out: two minutes by default, which the installation file tramela.ini can override. Nothing checks that this value reaches the runner correctly. Proving it with a real tool would mean waiting the full two minutes. I want the default and the override to be checked quickly. A missing, zero, negative or non-numeric setting must fall back to two minutes rather than stopping the tool at once or never.

ExecutaComandoOculto reads the fingerprint settings from tramela.ini and runs the tool through sys::RunCaptured, passing a time-out in milliseconds. The existing test for a tool that never ends runs a real shell script and only shows that the tool is stopped and its partial output kept. It cannot tell which time-out was used, and any check of the two-minute default that way would be unbearably slow. So I make the runner replaceable: the header gets an ExecutorComando function type with the same program, arguments, folder and time-out shape as RunCaptured, plus SetExecutorComando. An empty function restores the real runner. This is why the header now pulls in platform/sys/Process.h and <functional>. Measuring elapsed time with a short configured limit would also work, but only for the override, not for the default.

The test installs a fake runner that records the time-out and returns "ok" at once. An RAII guard resets it so later tests use the real runner again. For each case it deletes tramela.ini and writes the key under kDnaSecao and kDnaChaveTempoLimite when a value is given. It then expects exactly one call with the right value. The key absent, "0", "-5" and "abc" must all give 120000. "7" must give 7000, which pins down that the setting is in seconds and is converted to milliseconds. The code that parses the setting still needs a look to make sure it rejects non-positive values and falls back on a failed conversion.